The mail submission tests each carry their own copy of the registry key paths, a hand-rolled fake clock, a fake time zone and the install/restore calls on TimeSource. The outbox pass tests have the same thing in a slightly different shape, and other test files repeat the key strings too. Every copy has to remember to reset the time seams in TearDown, and the copies drift apart. I want the submission tests, like their neighbours, to get a fixed clock and a fixed UTC+3 zone and the shared key names from the common test support. The Date-header expectations must stay exactly as they are.

Today the submission test file defines kMailKey and kSmtpKey itself. It keeps a global SYSTEMTIME g_moment and a TIME_ZONE_INFORMATION g_zone with a zone id. Two free functions, TestClock and TestZone, serve those globals, and SetMoment and SetZone fill them. SetUp sets 2009-03-03 09:05:07 with 480 milliseconds and zone bias -180, then installs both functions on TimeSource. TearDown has to uninstall them by passing nullptr. The outbox pass tests do the same job with their own g_now and Clock. That is the duplication I want to remove, along with the risk that one fixture forgets to reset the seams.

The support library is taking over these pieces. It gets kMailKey and kSmtpKey, and it gets a FixedClock and a FixedZone that install themselves when constructed and uninstall when destroyed. FixedClock can be Set to a new moment or Advanced by seconds. FixedZone can be Set to an id and biases, and its default is UTC+3, which is what the old SetZone(TIME_ZONE_ID_UNKNOWN, -180) gave. Once those exist, this file drops its globals, the two callbacks, SetMoment, SetZone, the TimeSource calls in SetUp and TearDown, and its local key constants. The fixture gains two members: clock, built from the 2009 moment, and zone. TearDown keeps only the Postvane::SubmitSeams resets.

Holding them as members, not as locals in each test, fits this file because every test relies on the clock and zone. The outbox pass file makes a FixedClock locally only in the test that moves time forward, but here the Date header always depends on both, so the fixture should own them. Member order matters a little: clock and zone are declared after nothing that uses time during construction. They are destroyed before SetUp's state would matter again, so the seams are cleared at the end of each test as TearDown used to do.

One detail to keep: the old SetMoment always set wMilliseconds to 480. The Date line does not show milliseconds, and a non-zero value checks that they are left out. I keep that with a small helper, At, that calls Moment from the support library with 480 as the milliseconds. A comment says the Date line shows the moment without them. This assumes Moment accepts a milliseconds argument, which I should confirm in the support header.

In DateShowsLocalTimeAndCurrentZone the table loop calls zone.Set with each case's id and biases, in place of SetZone. Afterwards it resets the zone to TIME_ZONE_ID_UNKNOWN with -180 and moves the clock to 2023-12-31 23:00:09 and then 2024-01-01 00:59:00, using clock.Set(At(...)). The expected strings stay the same, including "Sun, 31 Dec 2023 23:00:09 +0300" and "Mon, 1 Jan 2024 00:59:00 +0300". The other test files move to the shared key constants at the same time, and I should check that no remaining file still declares its own kMailKey, which would now clash through the using directive.

What the tests should pin down stays the same. The Date header uses the fixed local time, drops the milliseconds, and takes its offset from the current zone, including the invalid-id case that gives "+0300". Sunday and Monday names must appear at the week boundaries. A further benefit: because the fixtures now restore the time seams on their own, one test's clock can no longer leak into the next.